JSON is written and read differently across the code base. Log lines, run results, result records, requests and run documents each serialise and parse in their own way. Invalid text is handled unevenly, and the rule for repeated keys is never stated. I want one consistent way of writing and reading JSON everywhere, with the repeated-key rule made explicit. Log output and stored records should stay the same for well-formed input.

The log record code builds its line as an nlohmann::json object and turns it into text through detail::compact_json, a dump with error_handler_t::replace. In write_log_record it parses the caller's value_json with nlohmann::json::parse(value_json, nullptr, false). On failure that returns a discarded value, which is not an object, so json_line merges nothing from it. Other modules have their own helpers too, such as compact_text and parse_json_text. So there are several slightly different paths for one job, and the duplicate-key policy is only whatever the library happens to do.

I am moving this file onto the shared Json type, write_json and parse_json, and deleting compact_json. Other files then have to stop calling compact_json. For parsing I pass RepeatedKeys::LaterWins, which is probably the behaviour we had before, so existing records read the same. A failed parse becomes value_or(Json()), which gives null. Null is not an object, so a malformed value_json still yields a line without extra fields, as it does now.

Writing probably still repairs text that is not valid UTF-8, the way replace did. Callers that care must check first, which the step-key and run-document code elsewhere now does. Elsewhere, emitting result events can take the record's JSON directly instead of writing it to text and parsing it back.

Tests should pin down four things:
- a malformed value_json still produces a plain line;
- an object value_json merges its keys;
- a repeated key resolves to the later value;
- the field order and compact formatting of lines stay the same.